Checking a recorded game costs as much as the game had timer ticks, because every period of the timer is replayed one at a time. A long game at a slow speed is mostly figures falling freely, so most of that work changes nothing that matters. Checking replays, and benchmarks that play many games, should cost about what their figures and keys cost, and reach exactly the same well, score, counters and record as ticking one period at a time. A model that no screen shows should also skip tracking the cells the falling figure and its mark pass through. The counters should also keep the timer's own ticked time apart from play time.

Today `Tick()` clears `changes_`, bumps `record_.Ticks` when playing and not paused, and calls `RunTick()`. A replay of n idle periods therefore means n calls. Each falling step marks the old and new rows of the figure through `MarkFigure`. Each new position or turn runs `PlaceMark`, which steps `landingY_` down one row at a time through `Fits`. Line clearing asks `well_.RowIsFull(k)` for up to four rows. None of this is wrong, but the cost grows with the number of ticks, and in a replay nearly every tick is a plain one-row fall.

I want a batched form of ticking for runs of periods with no key between them. While the game is playing and a figure is falling with `landingY_ - figY_` rows left, it moves the figure straight down by up to `min(count, rows)` rows in one step. Otherwise it falls back to a single timer tick, which lands the figure or does whatever else a tick does. A paused or ended game takes one timer tick and stops, since more ticks change nothing. The one-row fall has to do exactly what the same number of `RunTick` calls would do: add to `record_.Ticks`, add `interval_` per row to play time, raise `ctPlayTime`, and add `kRowPoints` per row to the score. I still need to check `RunTick` to confirm that is everything a free-fall tick touches. I also need to confirm that `interval_` cannot change in the middle of a free fall, which is probably true because speed changes come with cleared lines.

I considered keeping the per-tick loop and only making each tick cheaper, but then replay cost would still scale with ticks. So I do both: batch the falls, and make the work that remains cheaper. The figure's block positions become a value, `tFigureBlocks`, built once per figure by a branch-free fill. `Spawn`, `SetUpFigure` and `RotateFigure` assign it together with `current_`. `RotateFigure` tests the turned figure with the same block list instead of `well_.Fits`, which should give the same answer. `FixFigure` walks the block list instead of the 4×4 box. `PlaceMark` computes the landing row directly: for each block it takes the distance to the first full cell below, using a new `tWell::BlockBelow`. `ClearLines` reads a `FullRows` bitmask and refreshes it after each removed row, because rows above shift down.

There are edge cases in `PlaceMark`. A block outside the columns means zero rows of fall. An empty figure also gives zero. Any negative result is clamped to zero. Blocks above the well, at row ≤ 0, depend on how `BlockBelow` treats those rows, so I need to look at it. A figure already at its landing row gets a normal timer tick, so landing, fixing and spawning still go through `RunTick`.

For a model nobody draws, `SetUnseen()` makes `MarkFigure` return early, so `tChanges::Cells` keeps only the fixed blocks. I also add `TickedMs`, counted in both the single timer tick and the batched fall, but not for the extra interval a landing adds. The header needs the new struct, the counter, `operator==` on `tGameCounters`, and the declarations. `tWell` needs `BlockBelow` and `FullRows`. The replay code probably should switch to batched ticks and mark its model unseen.

Tests should show that batched ticks and the same number of single ticks end in equal wells, counters, scores and records, including while paused and when a game is cut off mid-fall. They should also show that many games of every type, difficulty and broken-line count, each at several start levels, survive encode, decode and replay to the same result.